A user whose wages are hidden can still see hidden-wage employees' amounts. The employee YTD PDF run and the pay history report both include those employees. The hidden-wage rule should apply to every amount the user sees, in any form, report, export or mail. Only features that show no amounts, such as the share-option import and the global remark, should keep covering all of the user's employees.

Today `ReadEmployees` takes a `hideWage` argument. `PrepareReportQuery` passes true, but `PrepareEmployeeReportQuery` passes false, so the PDF run stores a hidden employee's report. The header comment even documents this as intended. The underlying cause is that `EmployeeScope::hideWage` defaults to false, so every caller has to opt in, and some forget. The pay history report builds its own scope lines and has no hide-wage clause at all. Rather than patching each call site, I'll make the default true. Callers that really want every employee then have to say so explicitly, with a short comment on why. The share import and global remark show no amounts, so they become the explicit exceptions.

With the default flipped, `ReadEmployees` no longer needs the `hideWage` parameter. Both prepare paths simply take the default. The pay history report should switch to the shared scope helper and to `UserEmployeeScopeLines`, which drops its hand-built `USERID` clause and parameter. Other callers that relied on the old default probably still need a review. A test should check that a hidden-wage employee is left out of the PDF run when `HideWageMode` is set. The old PDF-run test currently expects the opposite, so that expectation has to go.